When the user cancels an update while the package is being unpacked, the dialog waits only a short fixed time for the worker to stop and clean up. Removing thousands of staged files can take seconds under Wine, so the dialog gives up before the worker finishes and moves on while staging cleanup is still in progress. Cancelling during unpacking should wait long enough for that cleanup to complete. Cancelling during a download, where a read may be stalled, should still return promptly and remove the partial download file.

Today ShowUpdateDialog, once the user has cancelled, waits on context.worker for a single fixed kCancelWaitMs of 5000 ms. If that wait times out and context.download is not empty, it deletes the download file itself, then closes the worker handle. That one bound fits neither case. When the worker is in StageDownloadedPackage and sees the cancel, it deletes the cabinet and calls DiscardStaging(context.folder). Under Wine, removing ten thousand staged files takes seconds, so the 5 s wait can run out mid-cleanup. When the worker is blocked in a stalled download read, it cannot notice the cancel at all, and 5 s is simply a long wait for nothing.

So the wait has to depend on what the worker is doing. I'll add an unpacking flag to the context. StageDownloadedPackage sets it before calling StagePackage and clears it on every way out: on success, after the cancel cleanup (only after DiscardStaging returns), and before the refuse/fault handling. The dialog then waits kCancelUnpackWaitMs (60000) while unpacking and kCancelDownloadWaitMs (1000) otherwise. I'm keeping it a plain choice between two timeouts rather than making the download interruptible, since a stalled read can't be woken cheaply here. The flag is written by the worker and read by the UI thread, so its type in UpdaterContext probably needs to be atomic, like cancelled presumably is. That needs checking when I add the field.

There is an edge case. Once the flag is cleared on the fault path, the worker may still be in RefusePackage while the dialog is already waiting only the short timeout. That matches the download behaviour, which is acceptable. A test should cancel during staging with a large package and check that the staging folder is gone before the dialog returns. A second test should cancel during a stalled download and check that the dialog returns within about a second and the partial file is deleted.